Copying a file while keeping its modification time writes straight over the destination. If the program is killed or the copy fails partway, the destination is left truncated, and the intact file that was there before is lost. The destination should always hold either its old content or the complete copy with the original's time stamp, never a partial file.

Today copy_file_keeping_times calls copy_file, which replaces `to` in place, and then sets the destination's last write time from the source. Between those steps, and inside the copy itself, `to` is half-written. An interruption leaves it damaged, which matters for a file someone relies on to stay whole. I copy into a temporary name beside the target instead: the target path with a random number from std::random_device and ".tmp" appended. Then I set the time stamp on that temporary file and rename it over the target. Staying in the same directory keeps the rename on the same filesystem, so it replaces the file in one step rather than failing. That is also why I don't use a system temp directory.

If any step fails, I remove the temporary file, ignoring errors from that cleanup, and throw_os with a broader "Could not copy" message. The old message only covered the time stamp. I also need to update the header comment to describe the all-or-nothing guarantee. Tests should check three things: after a successful call, the target has the source's bytes and mtime. A failed copy leaves the old target untouched. No .tmp file is left behind.